Several end-to-end tests handle two things on their own, each in its own way. The first is putting a few small test pictures into a folder below the test root. The second is quitting a program start that was not made through the shared test harness, such as a second instance or a directly started process. These copies drift apart. One just types Ctrl+Q once and waits, so it fails when that key is dropped while a file job ends. Others loop on their own timings. I want one shared, reliable way to make picture folders and to quit any started program, with the same checks on exit status and code.

Today the harness quits only its own process. `Quit(const QString&)` works on `app_`. It keeps typing Ctrl+Q into the main window while the window is shown, because the program drops keys that arrive while a file job ends or a question is up. It starts new waits only while fewer than 60000 ms have passed, asserts that the key was typed and the program ended, and expects a normal exit with code 0, printing `Output()` on failure. A test that starts a second instance, or owns its own `QProcess`, cannot use this. So those tests either send Ctrl+Q once and wait 15 seconds, which is fragile for the reason the comment gives, or copy the loop. Picture setup is also copied: each test calls `MakeFolders` and then `fixtures::WriteJpeg` with 160×120 images named p0.jpg, p1.jpg and so on.

My plan is to move the loop into an overload that takes any `QProcess&`, and have the existing member forward `app_` to it. One loop then serves every caller. The overload can be const, since it only touches the process it is given and the window helper. For the failure message I read the given process's output with `readAll`, because `Output()` belongs to `app_`. I also add a helper that makes the folder and writes Count pictures, and that returns false if the folder cannot be made or a file did not appear. `WriteJpeg`'s own result is not something I rely on, so checking with `QFileInfo::isFile` is the plain way to report a failure. The image fixtures include moves into the harness, and callers drop it.

The callers to switch are the closing-start test's second instance, the hand-over test's `Pictures` helper, the closing-start setup, and the cookie import test's own loop. Callers wrap `Quit` in ASSERT_NO_FATAL_FAILURE, because it records failures with gtest asserts. The tests should pin down that a second instance ends with code 0 through the same retrying quit, and that picture folders hold the expected files.